The number of milliseconds in one unit of the frame time factor is private to one source file, while the header only says "divided by 60" in a comment. Other code that scales speeds needs that same value from one shared place, so the header and the code cannot drift apart.

Right now the header declares timeScaler with a comment saying it is this frame's milliseconds divided by 60. The real divisor is MS_PER_TIME_UNIT, a constexpr of 60.0f in an anonymous namespace in one implementation file. No other translation unit can use it. Anything else that turns pixels-per-unit speeds into per-frame movement probably hardcodes 60 or relies on the comment, and a retune would silently break them.

I am moving the constant into the header as a constexpr float next to timeScaler and deleting the anonymous-namespace copy. Two definitions with the same name would be ambiguous in that file. A constexpr at namespace scope has internal linkage, so including the header in many files is fine. The timeScaler comment will name the constant instead of the literal, and a short note will say that speeds are in pixels per unit. I still need to check other files for a literal 60 used as this divisor and switch them to the constant. A test should show timeScaler still equals frame milliseconds over 60, so gameplay speed does not change.